Window tests read Workbench state by touching its public data members directly, such as `page`, `boardBackground`, `gridOn`, `board`, `marks`, `historyPos`, `givenCount`, `markShade` and `selectedOrder`. Workbench is moving to accessor-based, read-only access. The tests need to follow so they still compile and check the same state.

The include blocks in these test files are also out of order. They should be sorted consistently.

In this main-window test, `handToolsPageLocksCellsAndShowsPoints` checks `window_->workbench().page` as a plain member. The neighbouring tests do the same with `boardBackground`, `gridOn`, `board`, `marks`, `historyPos`, `givenCount`, `markShade` and `selectedOrder`. Workbench is probably hiding these fields behind const getters with the same names, so each field read becomes a call, for example `page()`.

I could add a test-only friend or keep the public fields alongside the getters. Either would leave a second route to the state and undo the encapsulation. Calling the getters is mechanical, and the asserted values do not change. `HandTools`, the read-only cells and the "200" points label are still compared exactly as before.

I also sort the includes alphabetically, which puts `WindowTestSupport.h` first. This matters only if a header depends on being included in a particular order, which is worth a quick build check.

No new assertions are needed. The existing tests should compile and pass unchanged against the getters. Any remaining direct field access elsewhere still needs a look.